When the image list a tree list uses for its node images or state images changes, for example gets a new width, the tree does not lay itself out again. Indents and other measures then stay at the old image size. Each tree using a list should follow that list's changes. A tree that has stopped using the list should no longer hear about them, and a freed list should leave nothing dangling.

Today SetImages and SetStateImages store the list, manage free notification and call LayoutChanged once. After that the tree hears from the list only when the list is freed. TImageList has only one OnChange event, and one field like that cannot serve several trees sharing a list. The image list now offers TChangeLink objects that register with a list, so I give the control one link for images and one for state images, presumably FImagesLink and FStateImagesLink, owned by the control. A small LinkImages helper first unregisters the link from whatever list it is currently registered with (its Sender). It then points OnChange at LayoutChanged and registers with the new list if one is given. Passing nullptr therefore simply detaches the link.

The link itself handles the case where the list is destroyed first: the list's destructor clears each link's sender. The link's own destructor unregisters it if the control goes first. The free-notification path for StateImages is unchanged. A test should check several things. Two trees sharing one list, one through Images and one through StateImages, both lay out when the width changes. The indent follows the new width. A tree that set its Images to nullptr sees no more layouts. After the list is reset, StateImages reads nullptr.